The entry-failure jig tests each rebuild the whole bench inline: generate sample payloads, pack a bundle, start the simulated device on a linked port, set the environment, run the jig and read the summary file. The two tests repeat this almost line for line and drift apart. The signal test, for example, only checks that no blocks were written, not that the device stayed in its application or was never erased. I want these tests to use the shared jig bench setup and to assert the same "device untouched" outcome in both, so they stay short and consistent.

Right now both tests in this file do all of the setup themselves. Each one makes a ScratchDir, runs quillon-sample twice (2.07 as the payload and 2.01 as the old firmware, kind 0, length 32768, with the case's type), packs the payload with quillon-pack, and starts a test::SimProcess with the port link, firmware, kind, summary path and any extra options. Then it waits for the COM7 link and runs the bundle with QUILLON_PORTS_DIR and QT_QPA_PLATFORM=offscreen. Afterwards it stops the sim and reads summary.json into a string. The table-driven test checks phase, blocks_written and erases. The signal test checks only blocks_written. That gap is the real inconsistency: a run stopped by SIGTERM during the entry wait should leave the device exactly as untouched as any other failed entry.

I will build both tests on the shared JigBench from jig_bench.h. It takes a type and a list of device options, and it exposes Error(), Run(), StopDevice(), Summary(), Path(), Environment() and Bundle(). Setup failures show up through Error(), so each test asserts that it is empty where it used to assert on every sample, pack, start and link step. That means one ASSERT replaces five, and the message should say which step failed, if the helper reports it that way. I still need to check that Run() bounds the jig the way the inline "timeout 300" did. Otherwise a hung entry would hang the suite rather than fail the case.

For the assertions, I will add a small local function, ExpectUntouched, that takes the summary text. It checks that the phase is "application", blocks_written is 0 and erases is 0, and it prints the summary on any failure. The table test calls it and then checks its optional anomaly string against the same text. The signal test calls it too, which tightens that test to the full untouched condition. I keep the helper file-local and don't push it into the bench. The meaning of "untouched" belongs to these entry-failure scenarios, and other jig tests may expect writes.

The per-case options need care. Every case starts in the app, so I prepend "--start-in-app" and then append the case's own Options. The signal test passes "--start-in-app" and "--service-after 0" with type 2, which matches what it passed to the sim before. The summary path and port link are now the bench's business. The fixed kind 0 and the versions have to match what the bench generates, which I should confirm in jig_bench.h.

The signal test can't use Run(), because it has to start the bundle in the background and wait for "Enter service mode" in the output file. It then sends SIGTERM half a second later, keeps a 20-second KILL fallback, and cats the output. I keep that shell script as it is. I only build it from jig.Environment() + jig.Bundle() and put out.txt under jig.Path(), so the environment prefix comes from one place. Environment() has to end with a separator so that the concatenation forms a valid command, which is worth checking.

Both tests should still pin down the same behaviour as before. Failed entries exit with 3, and the output shows "Starting ISP mode" or "Run interrupted by SIGTERM". The device process stops cleanly with 0, and the summary shows the device still in its application with nothing written or erased. The filesystem include and the fs alias, kBin, and the CommandResult and RunCommand using-declarations go away. I qualify the remaining uses as test::.